Teachers have no way to see the right answers for a student's sample. When a student disputes a verdict, the teacher cannot check what the program expected. The exercise interface should also describe its behaviour accurately. It should say when reading or writing an exercise fails, and that the student number is ignored, not required to be 0, for exercises that are not per student. It should list every verdict a student can get, including a plain "不正解" for a wrong type or element and the verdict for an answer that cannot be read as a number.

Today the interface says little beyond "throws EExercise" on ReadExerciseFile. It says the student number is "0 where the exercise is not per student", which reads as a requirement when the number is really ignored. The verdict text comment lists only "正解", a tolerance-bearing "不正解", and "未回答". It says nothing about a plain "不正解" for the type and element, or about "不正解（数として読めません）" for an answer that is not a number. I want the comments to name the failure cases: damaged, truncated, tampered, newer, too large, or no exercise at all. They should also state that ExerciseFileText and SampleOf refuse whatever ThrowIfExerciseInvalid refuses.

The missing piece is a way for the teacher to see the expected answers. The truths are computed inside the core. The band gap now comes from the intrinsic slope between the onset and the last temperature rather than Eg0, when the onset lies below the last temperature. The level is read from the dopant table with "." as the decimal separator. A front end that rebuilt these from ModelParameters would duplicate that logic and drift away from it. So I add one function that returns a text per question from an exercise and its sample. Its texts look like "n", "45", "1E16", "P、As" and "1.379", and the Dopant question lists every element it accepts. These are texts rather than numbers so the teacher sees what a student would type.

Tests should pin these points. Feeding the answer texts back into CheckAnswers should mark every question correct, including each listed element. A non-numeric answer should be answered, wrong, and carry the unreadable-number text. Two student numbers on a non-per-student exercise should give identical samples. An invalid exercise should throw EExercise from both SampleOf and ExerciseFileText.